Two people, or two program instances, can open the same work file today and neither is warned. Whoever saves last silently overwrites the other's work. The same happens when another program changes the file on disk after we read it. Opening a file someone else already holds should say so and let the user open it read-only or anyway. A read-only window should be clearly marked as such and must not save over the file. Saving over a file that changed on disk since we read or wrote it should first ask whether to overwrite, save under another name, or cancel.

Right now the main window's OpenWorkFile just creates a window and calls LoadWorkFile. The window keeps only data_.fileName and the modified flag. SaveWorkFile writes through the services' fileOps and reports a failure, but it knows nothing about what is on disk. Nothing records that this window holds the file, and nothing remembers what the file looked like when it was read. So a second opener, or a later save over someone else's change, goes through unnoticed. The save button follows only whether the window has a name.

I want two separate guards. The first is a lock, claimed before the file is read so that what we read is what we hold. The user chooses there between read-only and open anyway. If no lock can be taken, the window runs unprotected and tells the user once. The window keeps the lock as a unique_ptr, so closing the window releases it. It also keeps a mode of Editing, ReadOnly or Unprotected. A lock alone is not enough, because other programs and unprotected windows ignore it. So the window also keeps an optional FileStamp of the file as last read or written: LoadWorkFile sets it from the load result, and a save checks against it. If the file on disk no longer matches, the user is asked with the new Überschreiben and Speichern unter... buttons. I am splitting saving into a private saveTo that returns Saved, Failed or Cancelled, because a cancel is not an error. SaveWorkFile keeps its bool signature so its callers stay as they are.

There are edge cases. "Speichern unter..." chosen from that question saves to the new path instead. A save to a new name needs the lock and stamp for that name. Two spellings of the same path must not count as a new name, so I compare canonical paths. SetUntitled has to drop both the stamp and the access. A read-only window disables Speichern. It gets " [schreibgeschützt]" in the caption and a permanent status-bar label, which is hidden in Editing mode. The header needs the storage and FileAccess types and <optional>. The message service needs the four new buttons.

Tests should pin down several things. A read-only window has the caption suffix and Speichern disabled. Saving after an external change asks before writing. Cancel leaves both the file and the modified flag untouched. Überschreiben writes and takes the new stamp, so a second save asks nothing. Saving to a canonically equal path keeps the existing lock. SetUntitled returns the window to Editing with no stamp.